The onboarding wizard and Settings treat the command-line tool as either installed or not. They miss a third case: the tool sits beside the application, so the daily agent can run it, but a terminal cannot find it because it is not on PATH. Right now that case reads as "Not installed", which is misleading. Onboarding should tell the user the tool is not on PATH and show where it lives, and the completion summary should say "Not on PATH". The screenshot test should also cover this state, plus a failed scheduling enable and the keyboard view of the add-project sheet.

The model holds the CLI as a single bool, cliInstalled_, and the install step sets it with setCliInstalled(true) when an install succeeds. The CLI step and the completion summary read only that bool, and the Settings tab keeps a bool of its own, so they cannot tell "beside the application" apart from "missing". I am replacing the bool with a CommandLineTool::Status that carries a reach (onPath, besideApplication or missing) and a path. cliInstalled() stays as a convenience that is true only for onPath. After an install the model rereads the status from disk instead of assuming success, so the path it shows is the real one.

On the CLI step, a caption row with an info symbol shows "Not on PATH: " and the path whenever reach is besideApplication. It sits above the install button because installing is still what puts the tool on a terminal's PATH. The completion summary takes the reach and picks "Not on PATH" or "Not installed" for the negative label. Settings gets a symbol per reach. I considered keeping the bool and adding a second one, but that would let the two disagree. A single enum covers all three states without that risk.

In the screenshot test, each picture maps to a condition that must hold when it is taken. The new onboarding-cli-not-on-path picture must show reach == besideApplication. onboarding-scheduling-enable-failed must show schedulingEnabled() false. The list of taken pictures gains these two plus add-project-sheet-keyboard, so the test checks that every expected file exists. The keyboard picture probably also needs a producer elsewhere, and that still needs a look. One edge case: a tool on PATH must never show the caption. The caption depends only on reach being besideApplication, so onPath and missing both keep it hidden.